A window that needs to get ready for the reply to a command (for example, arming a wait) has no dependable hook that fires after the command has actually been written to the link. It should be able to register one preparation that runs exactly once, right after the next command goes out, whichever exchange sends it. Clearing the registration should cancel it. Without this, the preparation races the write or fires at the wrong time.

The exchanges (QueryExchange and SetExchange) write a command to the link and then scan for the echo and the reply. A caller has no way to attach work to the moment the write completes. So anything a window prepares for the wait has to happen before sending, which is too early, or after the exchange returns, which is too late. I want the link to accept a one-shot callback that the exchange path runs right after writing. It is consumed on first use. Setting an empty one clears it. Putting the hook on the link rather than passing it to each exchange means it works no matter which exchange sends next. The exchanges probably need to call the link's post-send step, and the scripted test link has to implement it as well.

The test should pin down three things. First, the callback runs after the write, which I can check by recording the written count when it runs and expecting 1. Second, it runs only once, so a following SetExchange does not trigger it again. Third, registering a callback and then clearing it with an empty one means nothing runs on the next send.